Several places in the code open a file descriptor by hand and close it themselves: the single-instance lock, the /proc readers, the settings file reader, the quit-signal pipe, and the netlink socket dumps. Each has its own close-on-every-path logic or a small wrapper class. We want one shared owner for descriptors, so no early return can leak one and the lock class stops needing its own destructor.

Right now SingleInstanceLock holds a raw int m_fd, with -1 meaning "no lock". It has a hand-written move constructor that exchanges the fd to -1 and a destructor that closes it when it is non-negative. In acquire, when flock fails I have to remember to call ::close before returning std::nullopt. That path is easy to get wrong. The same pattern repeats elsewhere, along with two near-identical NetlinkSocket classes. I'm moving all of these onto the shared UniqueFd from base/UniqueFd.h. With it, m_fd becomes a UniqueFd, the move constructor becomes defaulted, and the destructor goes away entirely. Move assignment stays deleted.

Inside acquire, the empty-path case and the open-failure case build the lock from an empty UniqueFd. Both still return a lock object, so startup continues without the lock as before. The flock failure path now just returns std::nullopt, and the UniqueFd closes the descriptor. The header needs UniqueFd.h and <utility> for std::move. A test should pin down three things. A second acquire on the same path yields nullopt while the first lock lives. After the first lock is destroyed or moved from and then destroyed, acquire succeeds again. A moved-from lock must not release the lock early.